When a sale is partly paid by PIX, the finalise dialog's PIX page is only a placeholder label, and nothing asks for the charge. The operator needs to see the charge's key and QR code when finalising and the sale should be saved only after the charge is paid.

Today the finalise dialog keeps a plain `pix_ok` flag, which starts false and which this code never sets. Finaliza copies it into the validation state. The PIX tab is an empty page with a "PIX" label and a stretch. So a refusal for PIX has nowhere to go, and the operator has no key or QR code to show the customer. I want the page to own the charge instead. A page class can hold the key label, the QR image and the charge fields, including `pix_ok`. The dialog then keeps a pointer to it, forward-declared in the header, and drops the bare flag. Finaliza reads the flag through `Pix->pix.pix_ok`. When validation refuses for PIX, the dialog shows the PIX page, requests the charge for the amount in Edt_PG_PIX, and returns so the operator can finalise again once the customer has paid.

The test should use the simulated cloud. The first finalise should land on the PIX page with a key loaded, a non-null QR code and the charge not yet paid. The second should learn the charge is paid. The third should go back to the customer page, and the fourth should save. The test should expect exactly two pix requests, no message boxes, and the stored pix and entrada amounts.